The names of the on-disk data layout are written out in several places. These are the template folders ("cammer" plus camera and detection numbers), the alarm and original-image folders, and the template, test-frame and alarm-image file names. The image archive builds them itself. Parameter-group backup keeps its own copy of the folder name and a separate pattern for recognising it. The mould simulator spells the same names by hand. If one copy changes, backups or the simulator quietly stop matching what the archive writes. All of these should share a single definition of the layout, and the names on disk should stay exactly as they are today.

The image archive currently owns the layout. It has templateFolder, alarmFolder and testFrameFolder, plus templateName, testFrameName and alarmImageName. Its anonymous namespace holds the "template" prefix and ".bmp" suffix constants, and a templateIndexOf helper that parses the slot number from "template<digits>.bmp". Other code needs the same knowledge. Parameter groups keep a private cameraFolder that formats "cammer%1%2" again, and recognise group items with the regex "^cammer[1-8][1-8]$". The simulator formats "cammer%1%2" with one-based numbers and filters on "template*.bmp" by hand. These are three independent spellings of one convention.

Making the archive functions public for everyone is not the fix I want. Parameter groups and the simulator would then depend on the records module just to learn a folder name, and the archive would stay the place that both stores images and defines paths. I'd rather move the naming into a small base-level unit that the archive, parameter groups and tools all include. That unit covers the folder and file names, a template file-name filter, a full template file path for camera, detection and index, parsing a slot from a file name, telling whether a name is a template folder, and the group root and default group. The archive keeps only its real job: creating folders, saving, listing, picking the next index and deleting.

Inside the archive, every call site switches to the shared names. These are createFolders, templateEntries, templateTime, nextTemplateIndex, saveTemplate, deleteTemplates and saveTestFrame. Where the code joins a template folder and templateName with fileIn, a single template-file helper reads better. fileIn stays for the test-frame path. The slot parser must keep templateIndexOf's contract: a non-negative index only for an all-digit middle part, -1 otherwise. nextTemplateIndex relies on that, skipping anything at or below 0 so slot 0 is never recycled. Today's parser takes the middle of the name without checking the prefix or suffix, and it is safe only because the directory filter guarantees them. Once the parser is shared and callable from anywhere, it should check both itself.

One edge case needs care. deleteTemplates currently lists with "template*", which is wider than the "template*.bmp" used for listing and for choosing the oldest template. Moving it onto the shared filter probably narrows deletion to .bmp files. I think that is right, since only .bmp templates are ever written, but any stray "template*" file of another type would then survive re-learning. Group detection changes too. The regex accepts digits 1 to 8 only, so the shared template-folder check must accept the same set, or a backup would start or stop carrying folders.

Elsewhere, parameter groups replace cameraFolder and the regex with the shared calls, and their root-folder and default-group lookups move to the shared unit. The simulator's copyProductTemplates becomes zero-based and uses the template folder for detections 0 and 1, which must give the same "cammer<n>1" and "cammer<n>2" names it built by hand. Any other code that formats these strings still needs a look.

The archive test's naming checks should move onto the shared functions with the expected strings unchanged. That covers "cammer12", "alarmimage/camera1/detect2/NG", "originalimage/cammer31", "template12.bmp", the test-frame stamp, and the alarm names with and without a failed region. I'd add cases for the slot parser: a plain number, zero, an empty middle, a sign or other non-digits, and a name without the prefix. I'd also cover the template-folder check at the 1 and 8 bounds and just outside them. The existing next-index and folder-creation tests should pass with only their folder lookups moved onto the shared functions.